A large crawl that keeps no rows still holds every page it has seen in memory. Used pages keep their links and tags compressed in memory, and pages fetched ahead of need sit there whole until their turn. On big sites memory keeps growing. Used and waiting pages should be kept out of memory, in a temporary file, and read back when they are needed again. If that file cannot be used, the crawl should carry on and warn the user once per run.

Today PageCache::pack is static. It only squeezes a used page's links and tags into a qCompress'd QDataStream blob on the entry. The rest of the CrawledPage stays in memory, and so does every packed blob. Arrived pages that wait in m_ahead are never packed at all. So memory still grows with the number of pages seen. I want a used page kept in a PageSpill temporary file, with only a slot in the entry. A page does not change once it has arrived, so it is written once however often it is used. Waiting pages should be packed too, through a packUnused(key). The encoding moves into a shared codec. Because pack and unpack now touch m_spill, they stop being static.

I add a packedAway flag, so that an empty page is not mistaken for an unpacked one. Entry.page is empty while packedAway is set, so any read of an arrived page has to go through pageOf(). A failed write must not drop the page: it keeps the encoded bytes in memory instead. A failed read is also reported. Either failure emits spillFailed at most once a run, and SiteCrawl shows it as a warning. cancel() clears both the spill and the flag. Pooled strings cannot be shared by pages that get re-encoded, so sharing is turned off when packUsed is set. Tests should check that a page round-trips through the spill, and that a write or read failure leaves the crawl correct with exactly one warning.